The engine class has no way to gather the user dictionary lists, or the further lists, into the shared dictionary list slots, and no way to reload those sets after a change. Code that manages user and extra dictionaries needs such entry points on the engine. Unloading and reloading must not disturb the system dictionaries. Today's console run needs none of this, so it must keep working as it does now.

The engine can already fill a list entry array from a system queue through FillDictionaryList (start, target list, system list number), load a list through LoadDictionaryList, and number dictionaries. What is missing is an unload-everything step and collect/reload pairs for two groups. The user group goes into g_dic_lists[1] and [2], and the other group into g_dic_lists[3] and [4], each filled from queues 4 and 5 starting at index 0. Reload means: unload what sits in those queues, then load the two matching lists again. I add the declarations next to NumberDictionaries in the class.

For the unload I walk queues 4 and 5 with dic_que_first and dic_que_next, and call dic_unload only after the walk ends. Unloading unlinks the handle from the very queue being walked, so the paths are copied into a vector of std::string first. A bare pointer to dic->path could go stale once its handle is unloaded. The dictionary system numbers its lists 0 to 3, so queues 4 and 5 are empty today. Collecting gives empty lists, and the unload loop does nothing. I state this in a comment so nobody reads more into it. A test should check that collect and reload leave the loaded system dictionaries in lists 0 to 3 untouched, and that the console run behaves exactly as before.